Ordering the memory-usage records for the report is slower than it needs to be on large object files. Each comparison in the sort reaches from the small sort key back into the full record and compares region names as strings, so a file with many symbols pays for many string comparisons and scattered memory reads. The report order must stay exactly as it is today: by directory and file name, then type with DATA first, then region name in byte-wise order, with ties keeping their current order. Only the cost of producing that order should fall.

In `attribute_symbols`, every located symbol and every private section becomes a `SymbolMemusage` in `symmus`. I then build a `SortKey` per record holding only the file rank and the index, and `std::stable_sort` the keys. Its lambda calls `sort_symbol_memusage`, which compares file rank from the keys and then reads `type` and `region_name` from `symmus[a.index]` and `symmus[b.index]`. That means two jumps into a large record array per comparison, and a `std::string` comparison whenever file and type tie, which is common because many symbols share a file.

The file-rank approach already works: turn the expensive part of the ordering into a precomputed integer. I want the region name handled the same way. A located symbol already carries a `region_rank`, and there is a `rank` lookup by region name in this function, so I can collect one rank per record while filling `symmus`: `s.region_rank` for located symbols and `rank[rec.region_name]` for private sections. I keep them in a parallel vector so `SymbolMemusage` itself doesn't grow. The type is small, so I copy it into the key too. Then the comparator takes only two keys, is a plain function, and needs no capture.

The ordering only stays the same if these ranks follow byte-wise order of region names, as `std::string`'s `<` does. I still need to check how the ranks are built to confirm that. Equal names must get equal ranks, or the stable sort would split ties differently. For private sections I look up `rank` by name, so I also need to check that every private section's region is already in it. If `rank` is a map, `operator[]` would quietly insert a default for a missing name and misplace the record. The parallel vector has to get exactly one push per `symmus` push, including in the braced private-section branch, or the indexes will drift apart.

The in-place cycle rearrangement after the sort reads only `keys[].index`, so it should not need to change. A test should compare the full report order against a fixture with several regions, including names where byte order matters (capitals, shared prefixes), DATA and other types in one file, private sections mixed in with located symbols in the same regions, and equal keys whose original order must survive.